Image lookup by asset name is split across several per-module helpers (frame images, UI images, live, community and feed pictures). The same icon, such as icon50_back, gets loaded through different paths depending on the caller. All callers should resolve named assets through one shared platform facility, so there is one place to maintain.

In the navigation controller, each pushed page gets its own back BarButton built from QSNFrameImages::named("icon50_back"). That shell-only helper duplicates what UIImages, LivePictures, CommunityPictures and FeedPictures do elsewhere, and the album and live controllers fetch the very same icon through their own helpers. I'm moving every caller to qh::Pictures in platform/views. It offers pixmap() for callers that currently take a QPixmap and image() for those that take a QImage. That keeps each call site's type unchanged, so I don't need to add conversions or change how a BarButton is built.

Here I only swap the include and the lookup. The object name, the picture insets and the QPointer-guarded pop handler stay as they are. The same swap is needed in the tab bar controller and the other modules. Once nothing references the old helpers, they can probably be deleted, but that still needs a check. The existing QSStandardCell test that loads icon50_home and icon50_back should keep its expected image-view sizes (25×26 and 25×25), which confirms the shared lookup returns the same assets.